The WhereBuiltinsAreFound test fails outright unless VOSSEL_SOURCE_DIR is set in the environment. Running the test binary directly, from an IDE or by hand, trips the assertion. The test should find the source tree on its own so it runs anywhere without extra setup.

Right now WhereBuiltinsAreFound reads VOSSEL_SOURCE_DIR with std::getenv and asserts it is non-null. It then builds the expected build-tree path by appending "/config". That works only when the harness exports the variable, so any other way of launching the test is a hard failure with no real cause. The test's location is known at compile time through __FILE__, which should end in "<source>/tests/mf/mf_init_test.cc". Stripping three trailing path components gives the source root, and appending "/config" gives the same build_tree as before.

The catch is that __FILE__ can be relative, depending on how the build passes the path. I should check that it is absolute here. I also assume '/' separators, so the stripping loop would misbehave on a backslash path. Fixing this in the test avoids touching the harness. The assertions about zel/vos builtins can stay as they are. If nothing else reads the variable, the build config that exports it can probably be dropped.